The coordinate tests are out of step with the project's formatting. Spacing inside the tile table is uneven, the trailing comments in the screen-to-tile table are ragged, and two of its cases have no comment at all. The screen-to-hex table packs four cases per row around section comments, which makes the grouping hard to follow. I'd like these tables to be formatted the way the formatter expects, with every screen-to-tile case briefly explained and the hex cases easy to scan. No expected value may change. This keeps format checks clean and the tests readable.

The coordinate tests are table-driven. Each table is a vector of Case entries: x, y and the expected point. A loop then checks TileToWorld, ScreenToTile or ScreenToHex against each entry. The values are fine. The layout is the problem. In the TileToWorldAndHexToWorld table, two entries in the middle column carry an extra space after them, so the spacing does not match what a formatter produces for packed initializer lists. In ScreenToTileAtWorldPoints, most cases have a trailing comment, but {0, 0, {75, -38}} and {3992, 1818, {50, 50}} have none. The comments that do exist are aligned only loosely.

The screen-to-hex table is the densest. It packs up to four cases per line and is split by two full-line comments. One marks the row-1 left and right parts, and the other marks the odd-hx neighbour cases. With the cases packed, the comments read more like decoration than like headers for the rows below them, and a formatter probably reflows such packed rows in ways that drift from hand alignment. Putting one case per line makes each comment clearly head its own block. It also keeps later edits to a single line, and it is stable under reformatting. I could have kept the grid and only fixed the column spacing, but a grid with interleaved comments breaks again as soon as someone adds a case.

For the two uncommented screen-to-tile cases, I write short comments that are true rather than filler. The point (0, 0) maps to tile (75, -38), which lies well outside the 0–99 map, so "far outside the map" fits. For (3992, 1818), I check against the tile table. Tile (0, 0) sits at world (4752, 0). One step in x moves the image by (-48, +12) and one step in y moves it by (+32, +24), so tile (50, 50) starts at (3952, 1800). The middle of tile (0, 0)'s image is the case (4792, 18), which is an offset of (40, 18). Adding that offset to (3952, 1800) gives exactly (3992, 1818), so "the middle of tile (50, 50)" is accurate. With all seven entries commented, the comment column can line up as a block.

The main edge case is keeping every number untouched while lines move around. The hex table sits on boundary pixels, such as 4811 against 4812, 4818 against 4819, and 4807 against 4808 on row 1, and a slip there would silently change what the test pins down. I will carry the cases over in their existing order and compare the lists entry by entry afterwards. The tile table's six entries keep their three-per-line grouping. Only the spacing changes.

Nothing outside this test file needs to change for the layout itself. If the project runs a formatter check, it is probably this file that it flags, and whether the repository's configuration agrees with one case per line still needs a look. Whatever the tool produces is the target, and I should not hand-align against it.

No new assertions are needed, because the point is to leave the behaviour under test exactly as pinned today. After the edit, the same cases should run through the same EXPECT_EQ loops and pass unchanged, and running the formatter on the file should leave it as it is.